When a picture file is opened as a document and images are turned off in the configuration, the open still tries to read the picture, and fails outright when no codec for it is registered. It should honour the images setting and open successfully without reading the picture. The result is the usual grey page holding an empty image.

Today Html_openImageDocument always calls Image_openUrl for the stream's picture. If that yields no image it ends with Res_fileCannotOpen, so the open fails whenever no codec is registered. The test already expects that failure before codecs are set up. Nothing looks at the "EnableImages" setting under "Core". I plan to read it through Config_getIntA, defaulting to 1. I will treat a missing app or config as enabled so the current behaviour is kept. When images are disabled, I will skip the decode entirely and create the image node from an empty Url with Edr_Node_createImage, so the document shape stays the same. That needs config.h and url.h included, and a Url_new failure has to come back as Res_noMemory. Edr_Node_createImageFrom should only run when there really is an image.

For the test, I will turn EnableImages off while still no codec is registered. That is the case that proves the picture is never read. The open must return 0 and the shape must be "#0(#0(@image))". Then I turn the setting back on before the codecs are registered, so the rest of the test runs as before.